The library's category operations are tied to the main window's widgets. Re-filing entries, deleting a category and deleting a selection all take tree widgets, and the category code pulls in the main window, message boxes, CD image handling and playback. That makes the data-side logic hard to reuse or test without a running UI. The category and entry logic should work on plain values such as category numbers and sets of keys, and the window-level commands that read selections and refresh views should live with the UI.

Right now MoveSelectionToCategory reads the selected keys from the file list, re-files the matching entries in one transaction, then finds the category's node in treKategorie, selects it and reloads the hit collection. DeleteCategory works out the category number from a tree item's "Nr:" key. DeleteSelection asks for confirmation, stops playback and edits the CD pane. So this header depends on QTreeWidget, and the source file includes frmmain, messagebox, cdimageservice and the UI library views. The data operation and the window command are mixed into one function.

I split each one in two. RefileSelection takes the category and a QSet<QString> of keys. It returns false and does nothing when the category is missing or not above zero, so the caller knows not to move the tree. DeleteCategoryTree takes the number directly and refuses category 1 and anything below it. That refusal is probably handled through CategoryNumber returning 0 for a non-"Nr:" key, since the wrapper passes 0 in that case. The old names keep their signatures and move into ui/library/categoryactions, so existing callers only need the new include. The failure logger becomes the public LogCategoryFailure because deleteImageTracks moves out with the UI code and still logs through it.

Tests should check these cases. RefileSelection with an unknown category or an empty key set changes nothing. It moves only entries that are both Selected and keyed. DeleteCategoryTree(0) and DeleteCategoryTree(1) refuse. Files from a deleted subtree end up in category 1, and links go together with their favourites. Callers of DeleteSelection and DeleteCategory still need a check that they include the new header.